Opening a dialog reads a batch of values from the key store: its remembered state, its places and its recent folders. Every one of those reads loads and searches the whole file again. With a few hundred places this becomes a lot of repeated work just to open a dialog. I want a way to read the store once and then answer a batch of reads from that one load. For any store, including hand-edited ones, the answers must match the single reads exactly. Callers also need to ask how many values a key holds.

Today each call to `KeyStore::readString` loads the store and looks the key and name up from scratch. `readDword` is built on `readString` and adds its own parsing: unsigned decimal, rejected above 0xFFFFFFFF. A dialog that restores its places issues a Name and a Folder read per place, on top of its state and recent folders. So the file is parsed once per value. The cost grows with both the number of reads and the size of the file, and the places panel can hold up to 500 entries.

I plan a separate read-once object rather than a cache inside `KeyStore`. `KeyStore` is also the writer, and a hidden cache would raise the question of when it goes stale. A reader with an explicit lifetime makes the snapshot obvious: construct it for a batch, then drop it. It loads the document once and keeps a `QHash` from key to `IniSectionValues`. For that reason the header includes `IniDocument.h` instead of forward-declaring `IniDocument`. It offers `keyExists`, `readString`, `readDword` and a `valueCount`, which returns 0 for a missing key. The default path is `KeyStore::defaultPath()`, as for the store.

The real risk is drift between the two read paths. To avoid it, I move the dword parsing into a shared `dwordOf` helper that both `KeyStore::readDword` and the reader call, so numbers cannot diverge. The key and name matching is harder. Whatever normalisation the single reads apply through `IniDocument` (case, surrounding blanks, possibly Unicode folding) the hash key must apply too. I still need to check exactly what that rule is before choosing the hash key, rather than assume plain case-insensitivity.

The edge cases come from hand-written stores. Names can differ in case or carry blanks, and headers can be padded and in another case. A name can appear twice in a key; the single reads appear to keep the first occurrence, since the quoted "  padded  " value of `folder2` should win over the later line. Quotes are stripped while inner blanks are kept. A name with no `=` reads as an empty string, and commented lines are ignored. A key can appear with no values, yet it must still exist. A key can be repeated, and its later values are never read, so `Folder9` has no value. There may be an unclosed header, a key or name with stray `\n` or `\r`, a missing key, and a missing file. For numbers, 4294967295 is accepted while 4294967296, -1 and 0x10 are not.

The test should write exactly such a file and run a table of key/name pairs through both `KeyStore` and the reader, comparing `keyExists`, `readString` and `readDword` for every pair. This pins agreement without me restating each rule. Agreement alone could be vacuous if both sides returned nothing. So I add anchors: the padded value, the empty string for `Name2`, the maximum dword, the unread `Folder9`, and the empty key existing with zero values. I also check that the places key counts 9 values, with the duplicate `folder2` counted once, and that a reader over a missing file reports no key.

The callers then need to switch to the reader for their batches: dialog state, places and recent folders. I still need to look through those call sites. Writes stay on `KeyStore`.